The Advanced Find tests reach straight into the TFormAdvFind window through its public member pointers: the search box, the group combo, the find button, the result grid, and the popup menu with its items. Tests tied to those members break whenever the window's construction changes, for example when its menu is built from a table. The tests of the other food windows face the same problem. The Advanced Find tests should find each widget and menu item by its object name, the way they already look up parts of the Food Database window. Every check they make now should stay the same.

The fixture today holds a raw TFormAdvFind pointer named find, owned by the Food Database window. It uses that pointer for two things. One is calling handlers such as cxButton1Click, cxComboBox1PropertiesEditValueChanged, show and close, and reading AdsQuery1. The other is reaching widgets through public members: cxTextEdit1, cxComboBox1, cxButton1, AdvFindView, PopupMenu1, ExpandAll1 and CollapseAll1. For the Food Database window it already does something better. A part<T>(name) helper calls pelmo::test::child on *foodDb, so those tests depend only on object names.

The need comes from the window side. The popup menu is about to be built through pelmo::ui::addEntries from command, separator and existingItem entries. Those entries still carry the object names ExpandAll1 and CollapseAll1, and the helper still fills the member pointers. Even so, the public members are becoming an implementation detail. Tests that look items up by name survive whether the members stay, move or go private. The other food editor tests are moving to child<T>(editor, "name") for the same reason, so this file should follow that pattern.

I plan to add a findPart<T>(name) template next to part<T>, calling pelmo::test::child<T>(*find, name). Then every widget access goes through it, with the types spelled out: QLineEdit, QComboBox, QPushButton, grid::GridView, QMenu and QAction. Handler calls and AdsQuery1 stay on find, because those are behaviour and data rather than widgets. I am leaving them out of scope.

The alternative would be a local alias at the top of each test, as the daily-values tests do in open(). Here the same few names recur across many tests, so a fixture helper mirroring part<T> reads more evenly. It also keeps the two windows' lookups visibly parallel: part means the Food Database window, findPart means Advanced Find. Both windows have a cxComboBox1 and a cxTextEdit1, so the prefix matters.

There is one exception. In SearchTextAndGridFilesAreKeptAtClose a second TFormAdvFind named again is built on the stack, and findPart only searches *find. That test must call pelmo::test::child on again directly for cxTextEdit1 and AdvFindView. In AClickAnywhereOnAHitGoesToTheFood the local view pointer now comes from findPart. Casting to QAction for ExpandAll1 and CollapseAll1 depends on child being able to find actions by object name, not only widgets. The existing QAction lookups in the daily-values tests suggest it can, but the helper still needs a look. That includes whether it finds actions owned by a menu parented to the window, since PopupMenu1 is created as new QMenu(this). I also need to confirm the emit on a looked-up QMenu's aboutToShow still drives popupAboutToShow, which the connect keeps.

The tests should pin down exactly what they checked before, with no new expectations. Searches match literally, and the footer count equals the hit count. A failure re-enables cxButton1 and clears the updating flags on both grids. Show copies the group and a non-blank find text. A group change empties the hits. The text and style persist across a fresh window. Expand All and Collapse All show only while the grid is grouped, with no mnemonic clashes. If child fails when a name is missing, a future rename will surface as a clear lookup failure rather than a compile error, which is acceptable for these tests.